The till's stock search keeps its index current by reading what changed in the stock table since it last looked. While another till keeps a transaction open, which is normal when several tills share one database, the index should still read each committed change once and not go over the same rows on every search. A change made inside that open transaction must not be lost either: it should be picked up, once, when that transaction commits. This has to hold both on a till's own database file and through a server.

The index catches up by reading the changes it has not yet seen. My guess is that today it works from a single point in the transaction history, such as the oldest active transaction. That is correct while nothing stays open, but a till holding a transaction pins that point, and each search then reads everything after it again. The only obvious alternative would be to move the point past the open transaction, and that would drop the held change when it commits later.

The approach I am taking is to ask the monitoring tables, in one statement, for the current transaction and the transactions still running that are older than it. Everything older that is no longer running has finished and can be read once. The running ones are remembered and checked again one by one. Two fallbacks keep this bounded. A user other than SYSDBA sees only its own transactions, so that case falls back to reading from the oldest active transaction on. A very long list of open transactions (more than kMostOpen) is also read from its oldest on, as a whole. The index also needs a count of changes read, exposed as changesRead, so the behaviour can be observed; I still need to check the header for that.

The test runs in two rows, embedded and through an FbTestServer, because the monitoring tables and the connection strings differ between the two. It creates a fresh POS database and attaches three connections: the till, a holder, and an "other" till. It inserts 30 stock rows and builds the index on the till. The holder begins a transaction and updates T0. The other connection updates the remaining 29 rows, and the test checks that it reports 29 changes.

Across two searches for "Fresh", the index must find 29 rows and changesRead must stay equal to that 29, not grow on the second pass. After the holder commits, searching "Held" must find one row, and the count must rise by exactly one. The registry has to be cleared before and after the test, with a scope guard, so that prepared statements are released before the connections they were prepared on.